The exchange's wire protocol constants live under the console's link layer and carry Spanish names such as PideMemorias and Sondeo. The simulator and its tests reach into that layer just to get byte values. They should use a neutral home for the wire vocabulary, with English names that say what each byte means.

This test opens the server's console pseudo-terminal twice. Each time it writes the speed-dial request byte, protocol::PideMemorias, and waits for the exchange to answer. It includes "link/protocol.h" only for that one constant. The same header is used by the exchange simulator, its conversation tests and the floor-measuring tool. That ties the simulator to the console's link code, and the Spanish names are hard to read next to English comments.

The command bytes now have their own header, "wire/commands.h", in English: RequestSpeedDials, RequestIdentity, Poll, NoCommand, EndConnection and the rest. Lengths such as StatusFrameLength go in "wire/frame_layout.h". I could keep a compatibility alias in the old header, but then two names would exist for each byte. Instead I rename at every call site. This test needs only the commands header, because it uses no frame lengths. The byte value must stay the same, so the test still proves the pseudo-terminal is raw and reopenable. Other users of the old header still need a look.